Today the refine and default flags and the skip-weak option can only be read from the dialog together with everything else: start values, test flags and limits. Some callers need just the flags as the toggles currently show them, without pulling in the values and limits. It should be possible to get only those, while the full read keeps working as before.

READ_FIT_PARAMETERS copies a lot from the dialog into FITPAR and FITOPT. It sets IREF and IDEF for each parameter from toggles 30+p and 60+p, and SKIP_WEAK from toggle 28. It then reads VALS from fields 20+p and TFLAG from toggles 71 to 77, plus the limits of the tests that are on. A caller that wants the current flags, probably to react to a toggle being clicked, has to read values too, and those values may be half-typed. Copying the flag loop into that caller would duplicate the widget numbering, so I move the flag and skip-weak part into its own function, READ_FIT_FLAGS.

READ_FIT_PARAMETERS then calls READ_FIT_FLAGS first, so the order and result of the full read stay the same. The new function checks nothing, just like the full read. The new function probably needs a declaration next to the existing one, and the places that want only the flags still need a look. A test should check that after READ_FIT_FLAGS the IREF, IDEF and SKIP_WEAK settings match the toggles while VALS and the limits are left as they were. It should also check that READ_FIT_PARAMETERS still fills in everything it did before.